The connect and read-version jobs have only been exercised by calling them directly. Nothing shows that they still work when a caller queues them on the communication worker thread, which is how the application actually runs them. When connecting succeeds, the success text is probably sent as a message partway through the job, so a listener may see that text before the job has finished. What is wanted is that both jobs, run on the worker thread, end with a single OK result that the caller can trust. The firmware data should be reported once across the two runs.

JobConnecting calls job.Send with the message text plus job.texts.Success at two points. The first is after the first address is found, just before SendData(ReadData_Version). The second is after the loop over the cascaded addresses. Send probably posts a message to the listener there and then, while the job goes on to report version data and check whether every unit allows setup. I expect that on the worker thread this makes the sink see a message before the job's real end, and the last result seen may then be wrong. The fix I want is to record the success text with job.SetText, so the text goes out with the job's final report and is not a separate message in the middle. I should check that SetText exists on the job helper and that the final report really uses the stored text.

The test needs a link created on the worker side so its serial port belongs to that thread. I call closeLink to free the fixture's own link first. Then I build a fresh TCommunication on the pty path with a zero close wait and a short poll interval, and register the connect jobs on a TCommunicateThread. For each of SendType_KSM_Connecting and SendType_KSM_ReadVersion, I send the command and pump events until finishedRequests moves past its earlier value or 5000 ms pass. I then assert that the request finished and that the final result is seOK. After both runs I check that exactly one ReadData_Firmware message arrived, and finally I call shutdown on the worker.